The Fonts..., Layout... and Miscellaneous... menu items should open their graph dialogs, for the fonts, colours, sizes and angles of texts, the margins, 3-D view and light, and the borders, axes and ticks. They should work the way Graph... does, not report that they are not available.

Today, of the graph entries, only the Graph... entry (code 50) has a dialog made at startup, dialog 35. The menu test treats it specially: it expects no "not available" box and pops down dialog 35 if it is managed. Dialogs 36, 37 and 38 have no initialiser in startup_dialogs, so their menu entries probably still hit the not-available path. I am wiring initialisers for fonts, layout and miscellaneous into that table for modes 0 and 3. The miscellaneous dialog's tick scales take their top when the dialog is made, so init_max_tick_pixels has to run with adata.maxTickPixel before the startup loop.

I extend the existing Graph... branch in the test rather than adding a separate one, because these items behave the same way. Menu codes 54 to 56 map to dialogs 36 to 38 by subtracting 18, and code 50 keeps dialog 35. The test should check that no box appears and that the dialog widget exists. It should not require the widget to be managed. If it is managed, the test pops it down so later items start clean.